Several MSA report writers each keep a private copy of the bordered table opening string, and two of them also define their own identical helper class for the study-information results. Keep one shared definition of each so that the reports stay consistent and a change to the table markup or the helper only has to be made once.

Today the bias, linearity, calibre and attribute report sources each define a local `kTable` with the same `<table border="1" cellspacing="0" cellpadding="3">` text. The linearity source declares it as a `const char*`, and so probably does the bias one, while the other two use `std::string_view`. The bias and linearity sources also each define an anonymous-namespace `ShownResults`. It derives from `MsaStudyResults`, copies only the common figures, and gives empty `WriteJson`/`WriteReport` overrides, so the result text can be set in the report's language before `WriteMsaStudyInformation` is called. These copies are word-for-word duplicates and can drift apart.

I'll move both into this shared header, next to `MsaFactRow`. The constant becomes an `inline constexpr std::string_view` so every translation unit shares one definition. The class gets an `Msa` prefix because it now lives in the shared namespace. Each source then drops its local copy and uses the shared names. For the bias source that leaves its anonymous namespace empty, so that namespace goes too. I need to check that `html.AddLine` accepts a `std::string_view`. The calibre and attribute reports already pass one, which suggests it does. The header also has to pull in `<string_view>`. A report render comparison should show byte-identical HTML before and after.